The UDP port keeps private copies of plumbing that every socket control needs: setting a socket-level option on the open socket, firing the Error event with a code and description, and firing ReadyToSend. Opening the port also calls setsockopt directly in two places and ignores the result. These copies can drift from the other socket controls in how closed sockets, missing Winsock and out-of-memory cases are handled. The UDP port should rely on the shared socket behaviour for these, so that every control sets options and raises events the same way, with no change visible to scripts.

Today UdpPort::SetSocketOption returns 0 when the core has no open socket. It returns WSANOTINITIALISED when no WinsockApi is available. Otherwise it calls setsockopt at WS_SOL_SOCKET and maps SOCKET_ERROR to WSAGetLastError. Open bypasses it twice: it builds a local int32 of 1 and calls ws->setsockopt directly for WS_SO_REUSEADDR (when shareLocalPort_ is set) and for WS_SO_BROADCAST. RaiseError packs an I2 code and a Latin-1 description into EventArgs and fires kUdpEventError, and it swallows bad_alloc. RaiseReadyToSend overrides the SocketBehaviour hook to fire kUdpEventReadyToSend with empty args. None of this is UDP-specific. It is the same work any socket control does, and keeping it here means a fix in one control does not reach the others.

The core object already owns the socket and the Winsock table. It is the natural home for setting an option, and I intend to route every option through core_.SetOption with an explicit level. Error and ready-to-send firing belong with the shared event helpers, so ReadLoop and RaiseDataIn will call RaiseErrorEvent instead. The RaiseReadyToSend override and the two private declarations come out of the class. I could keep SetSocketOption as a thin wrapper that forwards to the core, which would shrink the edit. But it would leave one more name that means the same thing, and the raw setsockopt calls in Open would still be inconsistent. Passing the level explicitly costs little and lets the same call serve non-SOL_SOCKET options later.

The key equivalence to check is that core_.SetOption keeps the old contract. It should return 0 when the socket is not open, report a missing API as WSANOTINITIALISED, and return the Winsock error on failure. Callers depend on each part. put_DontRoute and PutBufferSize call Report on the result, and properties set while the port is closed must still succeed silently, because the value is stored and applied at Open. PutBufferSize deliberately keeps *size as requested even if the socket refuses it, and that stays. In Open, the buffer, DontRoute and broadcast calls run right after a successful bind, and their results are ignored as before, since the comment treats them as wishes. The REUSEADDR call runs after core_.SetSocket(s), so the core already holds the socket and the option lands on s as the old direct call did. Whether the core's helper passes the value as a 4-byte int like the old code still needs a look.

The shared RaiseErrorEvent has to fire the UDP Error event with the same dispatch id and argument types: a 16-bit code and a Latin-1 string. It must also still absorb bad_alloc. I need to confirm it resolves the per-control event id rather than a fixed TCP one. The same goes for the base ReadyToSend behaviour now that UdpPort no longer overrides it. If the base default does nothing, UDP would quietly stop raising ReadyToSend, so that default needs checking before I drop the override.

Beyond the header, other socket controls probably have similar private helpers that could move onto the shared ones. That can follow separately. The ReadLoop filter that ignores WSAEWOULDBLOCK and WSAENOTSOCK stays as it is, as does the out-of-memory path in RaiseDataIn, which now reports through the shared event.

Tests should pin the observable behaviour. Setting DontRoute or a buffer size on a closed port returns success and keeps the value. On an open port, the options actually take effect on the socket. With ShareLocalPort on, two ports can bind the same local port. Broadcast sends work after Open. A forced recv failure fires Error with the right code and text. ReadyToSend still reaches scripts.